When a query's result column is an expression that the type rules call money or decimal, the column comes back typed however the engine happened to read it. SQLite types an expression by its first value, and a server by its own arithmetic, so whole numbers arrive as integers and fractions as doubles. Callers then see the wrong column type and mixed values in one column. Such columns should report the expression's money or decimal type, with every value read as that type. Also, a UNION, EXCEPT or INTERSECT should treat 0.5 and '0.5000' as the same row.

In `Tipar`, the Decimal and Moneda case only turns texts that look like decimals into decimals, cell by cell, and then breaks without calling `fijar()`. So the column keeps the engine's description. That is right for a table's exact column, where the engine knows the declared type. It is wrong for an expression, where the engine's type comes from its first value or its own arithmetic. A money sum whose first row is whole therefore comes out as an integer column, and later rows may be doubles.

I'll split on whether the column is declared. It counts as declared when `ColumnaBase` is non-empty and `Tipo` is adNumeric, adDecimal or adCurrency, and those columns keep the current behaviour. For an undeclared money column, I try to read every cell as a `Moneda`. Existing money values pass. Integers convert through `Moneda::DesdeEntero`, but only within ±922337203685477, which is the whole-number range money can hold. Doubles and texts go through `ConversionValor`. Only if every cell succeeds do I write the values back and call `fijar()`. Any failure falls through to the old decimal-text pass, so one unreadable value never corrupts the column.

For an undeclared decimal column, after the text pass I check that every cell is an integer, double, money, or decimal text. If so, I convert the integers to decimals by going through their text, since that matches how engines hand over a decimal column's whole numbers, and then call `fijar()`. I'd rather convert per column, all or nothing, than per cell, because a half-converted column would keep the mixed types this is meant to remove. I still need to check how `todas` treats nulls: the money lambda returns false for any class it doesn't handle, so nulls must be skipped there or a single null would block the conversion.

A separate problem is SQLite's DISTINCT semantics in compounds. The statement builder already writes exact columns as numeric-collated text when a compound has an ORDER BY. It should do the same when the compound is distinct, so that 0.5 and '0.5000' collapse into one row. Tests should cover several cases. A money expression whose first row is a whole number should come back typed and valued as money. An integer beyond the money range should keep the old behaviour. A decimal expression should turn its integers into decimals. A declared table column should stay untouched. A UNION of 0.5 and '0.5000' should yield one row.